Reading a registry file puts no limit on how deep a key may nest. A REGEDIT4 file naming a key hundreds of thousands of levels down is accepted, and building, copying or freeing such a tree can run out of stack. Such a file should be refused with an error naming its line, at the platform's depth of 512. Trees built deeper through the interface should still copy and free. Separately, a process loading the registry while another writes it must always get a complete file, never a partial one.

Today parse accepts any number of backslash-separated components in a key header and makes one Node per level. Each Node owns its children through a vector of unique_ptr, so the default destructor frees a subtree by recursing once per level. The Tree copy constructor probably walks the nodes the same way. Depth therefore turns straight into stack use, and a few hundred thousand levels is enough to overflow it.

Capping depth in the parser alone is not enough, because setString can still build an arbitrarily deep tree through the interface. I want two separate guarantees. First, parse refuses a key deeper than the maximum, which I set at 512 to match the platform, and reports it as a ParseError on the header's line with a message saying the key is deeper than allowed. Second, Node gets its own destructor that frees the subtree iteratively, for example by moving children onto an explicit work list. I delete Node's copy operations so that nothing can copy a node recursively by accident, which means the Tree copy must also use an explicit stack. deleteKey drops a subtree through that same destructor, so it is covered too. I leave setString without a depth limit so the interface keeps working as it does now. The comment on parse needs to list the depth rule.

For the parser test I build the key from HKEY_CLASSES_ROOT plus one "\k" per level, so a file at exactly the maximum parses and allKeys has that many entries. One level more, and an extreme depth like 400000, must fail on line 3, where the header sits after "REGEDIT4" and a blank line, and the message must contain "deeper". I then build 200000 levels through setString, copy the tree, read the bottom value back from the copy, and delete the top key. Without the iterative destructor and copy, that test would crash.

The second issue is about the file itself. I still need to check how update writes now. If it truncates and rewrites the file in place, a reader that opens it mid-write sees a short or malformed file. The fix is to write the full serialized text to a temporary file in the same directory and rename it over the original. A reader then opens either the old file or the new one. Concurrent writers are presumably still serialized by whatever lock the existing ConcurrentWritersLoseNothing test relies on. The rename has to happen while that lock is held, and the temporary name must not collide between processes.

The reader test seeds 40 groups of 50 keys, which is 2,000 keys plus their 40 parents. It forks a writer that makes 200 updates while the parent loads in a loop until waitpid reports the child has exited. Every load must return S_OK and include every key. The writer must exit 0, and there must be more than one load so the test actually overlaps the writes.